LeakSanitizer reports Mesa's first-draw allocations as leaks when the test program exits and the GL context is torn down. The mesh GL test works around this on its own, so other GL tests, including the demo scene test, still get the false reports. Every test that creates a GL context should keep the driver loaded until exit, so leak checks stay clean and meaningful.

Right now MeshGLTest::SetUp calls dl_iterate_phdr with keepDriverLoaded. For each loaded object whose name contains "_dri.so", that callback calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This pins the DRI driver so the blocks Mesa keeps reachable only through the driver's globals stay reachable after the context is destroyed at exit. The trouble is that only this fixture does it. It also runs on every SetUp, which is harmless but does nothing after the first call. Any other GL test gets the spurious leak reports.

I'm moving the workaround into a shared support helper, keepGLDriverResident. GLTest::SetUpTestSuite calls it right after the context is made current and GLEW is set up, before destroyWindow is registered with atexit. TestScene::Build calls it too, since it runs with its own current context outside the GLTest fixture. With that in place, this file no longer needs dlfcn.h, link.h, the callback, or the per-test call. The helper only finds the driver after the context has loaded it, so it has to be called once a context is current. I still need to check whether cstring is used anywhere else in this file. A good test is to run the GL suites under LeakSanitizer and confirm there are no reports from the driver.